The INI document class can only change a file one key at a time, and every SetValue call searches the whole document. Batch job files hold many sections, sometimes with the same name repeated, so writing one whole through that path is slow. Reading one back, with all its sections and keys in order, is not possible at all. Batch jobs need to be written out fresh, replacing any old file, and read back in a single pass.

Right now IniFile offers Load, Find and SetValue. SetValue looks for the first matching section and key, then rewrites that line or appends to the section or to the end of the document. For a job file written from scratch, that search runs once per key over a growing list of lines. It is also wrong for repeated section names or repeated keys, because the first match always wins. So I want three things. The first is a way to start an empty document bound to a path, so Save replaces whatever file is already there. The second is a call that appends a complete section at the end without searching. The third is a read that walks lines_ once and returns every section in file order with its key/value pairs. I'm not extending SetValue, because its first-match rule is exactly what stands in the way here.

For appending I reuse NewlineStyle. If the last line has no terminator, I give it one. If the last line is not blank, I add a blank line before the new section header. Keys and values are trimmed, which matches the header comment's promise that names and values are trimmed. When reading, keys that come before the first section are skipped, and SplitKey decides what counts as a key line. That means comments and lines without '=' should drop out, though I still need to check SplitKey's exact rules. Tests should cover:
- New discarding the old content;
- duplicate sections and keys being kept in order;
- CRLF output;
- stray keys before the first section being ignored;
- a section with no keys;
- a value that contains '='.